The brightness schedule dialog misbehaves in several ways. Its window never says which schedule is open. A site schedule and a single device's own schedule look the same, and a device's schedule does not name that device. The chart title is drawn in white, so it disappears on light desktop themes. The modified marker comes on at the first spin-box touch and never goes off, even when the user puts every value back, and switching tabs should not count as an edit. A sensor poll interval the spin box cannot show, such as 5 s from a server, is silently replaced. Save gives no visible result.

Right now setMsgType only stores the message type, and nothing sets the window title. addDevice fills the combo with every sensor device even when the dialog edits a single device. Both spin boxes connect to a lambda that calls setWindowModified(true), so the flag can only ever be set. I'll make setMsgType also choose the title, either "Site brightness schedule" or "Brightness schedule". I'll add setEditedDevice, which stores the serial, puts the device's description in the title, and replaces the combo's contents with just that device. A device's own schedule reads its own sensor, so offering other sensors there would be misleading. It has to call updateDeviceListEnabled afterwards and block the combo's signals while it fills it.

For the modified flag, I'd rather compare state than count edits. The layer dialog counts edits because it waits on an apply round-trip, but this dialog can just snapshot toJson() when data arrives, keep it in m_stored, and have noteEdit set the flag only when the current JSON differs from that snapshot. comparable() removes the "type" key first, so changing tabs alone doesn't mark the dialog changed. The constructor takes an initial snapshot after drawChart. setData probably needs to refresh it too. The poll spin box has bounds, so a received interval outside them gets clamped. I'll keep it in an optional, m_unshownPollMs, and toJson should return it unchanged unless the user sets another value. That branch still needs a look. I'll expose holdSeries and chart so tests can check the midnight hold line and the title brush, and add a status label for Save's outcome.

Tests should pin down the following. Editing a value and then restoring it clears the modified flag. A tab change alone leaves it clear. A 5 s poll interval comes back out of toJson unchanged. Both titles are right, and setEditedDevice leaves exactly one combo entry. The chart title brush follows the palette's WindowText.